A model file whose faces name a vertex index past the end of their mesh loads without complaint today. The importer accepts such PLY files as they are. Its post-processing, and then our copy into the renderer's mesh, follow the bad index straight into vertex memory. A file like that should fail to load. It should throw the loader's malformed-model error and log exactly one error line that names the file, the face, the mesh, the offending index and the mesh's vertex count. A face that uses the last valid vertex must still load normally.

At present, Import hands ReadFileFromMemory the full ImportFlags. It treats a null scene, or one flagged AI_SCENE_FLAGS_INCOMPLETE, as a rejection: it logs the importer's error string as a warning and returns null. Any other scene goes to CopyMesh. Nothing compares face indices with mNumVertices. The OBJ reader refuses indices past the end itself, but the PLY reader lets them through. If the file has no normals, the flat-normal step reads the out-of-range vertex during post-processing, before control ever comes back to us. If the file has normals, that step leaves the mesh alone and the index reaches CopyMesh and the draw instead.

Checking in CopyMesh would be too late, because post-processing has already followed the index. So I will read with no flags, then walk every mesh and face of the raw scene. I will throw MalformedModelError for any index >= mNumVertices, and only then call importer.ApplyPostProcessing(ImportFlags). The incomplete-scene test is now needed both after the read and after post-processing, so I will pull it into a small Incomplete helper. Returning null with a warning would be wrong here. The importer did not complain, so GetErrorString would be empty, and this is a malformed model rather than an unrecognised one. Instead I will catch MalformedModelError ahead of the catch-all, log its message as an Error and rethrow. Import needs the path for the message, so its signature gains that parameter, and its callers need updating.

The check has edge cases. It must tolerate a null mMeshes, null mesh entries and null mFaces. It reports the first bad index only, giving one error line. Vertex count 3 with index 3 is the boundary, while index 2 is fine. A far index such as 70000 should give the same message and not fault on the way.

The test writes a single ASCII PLY triangle whose third corner is configurable, with or without normals. It covers index 3 with normals, index 3 without, and 70000 without. Each case should throw MalformedModelError, and the output should begin with "#[ERROR] Model <path>: face 0 of mesh 0 refers to vertex N, but the mesh has 3 vertices#". Each should log exactly one error and no warnings. Index 2 should still load, both with and without normals, as one mesh with three indices and three vertices. In both cases that corner's normal should be (0, 0, 1), which shows that post-processing still runs after the check.